The date-format locale test changes LC_ALL and restores it by hand at the end. If a check fails partway through, the old value is never put back and later tests run in a changed locale. The environment should be restored reliably, even on failure.

Right now FromSystemFollowsTheTimeLocale reads LC_ALL with getenv and copies it into a string. It then calls setenv for each locale in the loop, guarded by ASSERT_EQ, and only after the loop does it call setenv or unsetenv to put things back. An ASSERT failure returns from the test early and skips that cleanup, so LC_ALL leaks into whatever runs next. The HTTP proxy test has the same save-and-restore code, with its own gaps. So I want one shared RAII helper, testing_support::ScopedEnvironment, in tests/support/environment.h, which other test files can use too.

I'll create the helper inside the loop body, so each locale is set on a clean environment and undone at the end of that iteration, not only at the end of the test. The tricky case is a variable that was originally unset versus one set to an empty string. The old code kept that difference through the nullptr check, and the helper must unset rather than set to "" when restoring. I also drop the explicit setenv return check, so Set probably needs to report a failure itself. The <cstdlib> include goes away. A test should pin down that LC_ALL goes back to its earlier value, or stays absent, after the test ends.